The geodesic header has no fast way to get many points along one geodesic. A caller who wants a track or a set of waypoints from a single start point and azimuth has to call the direct problem once per point, and that redoes the line's setup for every point. I want a call that takes one start point and azimuth plus an array of distances and returns the points. It should be close to GeographicLib, and its longitudes should stay continuous with the start longitude.

The header also needs to say two things accurately. Outputs may alias one another the way NumPy ufuncs allow. And asking for the area alone now costs less than asking for everything.

Today the header documents inverse_n and direct_n. Both take per-element start points, so sampling one geodesic at many distances pays the per-line constants each time. The header also forbids outputs from overlapping one another. NumPy ufuncs hand the same array as several outputs, so that rule does not match how the kernels are called. The cost note is out of date as well: it says any of the last four quantities computes all four. The dispatcher is getting a level that computes the area without the azimuths, which polygons want, and "full" is used only for m12, M12, M21, or S12 together with azimuths.

I plan to declare line_n with scalar lat1, lon1 and azi1, an array s12, and outputs lat2 and lon2. The solver kernel table gains a function pointer for it. The driver computes the line setup once with splatted scalars, then handles positions a block at a time. Lanes the solver flags go to the GeographicLib fallback. If the line itself is rejected (NaN, infinite, beyond ±90, or 2^40 degrees or more), every point goes to the fallback. The alternative is to have callers use direct_n with the fixed mask, as the new intermediate operation does. That still works per element, so a dedicated entry point is cleaner for one line with many distances. I will document the edge cases: negative s12 goes backwards, points within 3.6 degrees of a pole come from GeographicLib, and lon2 is lon1 plus the travelled longitude reduced to [-180, 180].

I also need to rewrite the aliasing rule. Outputs may overlap only as the very same array, and writes happen in output order, so that array ends up holding the last quantity. Tests should check line_n against GeographicLib within 1e-12 degrees (lon2 modulo 360), the near-pole and invalid-line fallbacks, partial final blocks, and the area-only path giving the same S12 as the full path.